Windows that are already open keep writing in the English windows' font after the language changes to Chinese or Japanese. They should take the system's interface font for that language, and go back to the English font when English is chosen again. Fitting each translated text is also slow: it steps the letter size down a quarter point at a time, loading fonts at every step. Where a caption grows taller for its script, the value beside it stays at its old height and no longer lines up. Captions should still keep their letter size in Chinese and Japanese.

When `Fit` restores a control, it sets `fortunix.designedFont` exactly as it was kept. Any control that was built in the program's font therefore returns to the English families, whatever language is in use. Now that the appearance code can tell which families a language wants, I restore the designed font through `InProgramFamilies`, and `FitTranslatedTexts` starts with `FollowProgramFamilies(window)` so the window itself moves too. The test I want checks that a control's `fontInfo().family()` equals `QFontInfo(ProgramFont())`'s family after switching to Chinese or Japanese. It also checks that the family returns to the English one afterwards, and that the point size and vertical middle still match English.

Switching families has a consequence for `fortunix.englishTextHeight`. Today it is measured with `control->fontMetrics()`, the control's current font. Once that font may already be a CJK family, the height would no longer be the English one the layout was designed for. I measure it with `QFontMetrics(InDesignedFamilies(control->font()))` instead.

The shrinking loop walks down from the designed size in 0.25-point steps. Each step calls `setFont` and `TextFits`, which loads the font and measures again. With CJK fonts and many controls, this is where the time goes. I replace it with `TakeSmallerLetters`. It first estimates from one measurement what share of the size would let the text fit: width against room, and height against room with half a pixel of slack each way, because heights are whole pixels. Where the control is held to the English height, it also compares the one-line height against that English height. The guess is clamped to between one step and the most steps down to 6 points. If the text fits at the guess, it steps up while the next size stays below the designed size and still fits. Otherwise it keeps stepping down from the guess. Wrapping labels and `WrappingButton`s re-break their lines at every size, so no share can be predicted for them; they report 1 and start one step down. One thing I still need to confirm is that `Fit` reaches this point only when the text does not fit at the designed size. The upward walk never tries the designed size itself, and the old loop checked `TextFits` before shrinking at all.

The share estimate needs to know whether the English-height limit applies, so I pull that condition out of `NoTallerThanEnglish` into `HeldToEnglishHeight`. The condition is: the English height is known, the control is not a wrapping label, it has not grown taller, and it is not a command button. The command-button exemption used to sit in `TextFits`. Moving it into the predicate keeps the behaviour the same and lets both callers share it. `IsCommandButton` moves up so it is declared before this use.

In `FollowCaption`, a caption marked `kGrewTaller` can end up taller than its value. The value then sits off the caption's line. When that happens, I keep the value's design and give it the caption's top and height, so that the next language can restore the original.

Tests should pin down three things. Font families follow the language both ways. CJK captions keep their point size. The new search lands on the same size the quarter-point walk would have reached for a text that overflows its room, including one held to the English height.